Loading many records into a freshly created table that has MDX or CDX tags is slow, because every append inserts its keys into each tag's tree one at a time. Large imports should instead build the tags once, from sorted keys, at the end of the load. Memory use must stay bounded. The resulting tags must be identical to those built key by key. A crash partway through a load must never leave a table whose header claims an index that does not hold its records; REINDEX should recover it.

Today InsertRecord, for MDX and CDX index files, walks the key fields and adds each key to the tree as soon as the record is inserted. Building a large tag that way means many random insertions into a B-tree, which is the expensive part of a bulk import. When the table is empty at the first insert (FCurrentRecNo == 0), nothing in the existing tags has to be merged, so the keys can be gathered and sorted, then written as fresh tags. I plan to have the tree collect keys within a memory budget and spill to a temporary file beyond it. The table keeps track of whether the build is pending and restores the state when done. Deferral applies only to empty tables, because merging with existing tags is a different problem.

The risky part is crash consistency. Before any record of the load reaches disk, I save header byte 28, clear its index bit and write the header. After that, an interrupted load leaves a table that opens without its index. FinishBulkIndex commits the records first, then builds and flushes the tags, and only then restores the flag. If the build throws, I drop the index file, fall back to itNDX, clear FKeyFields and rethrow, so the table carries on without a half-built index. ZapTable must cancel the pending build and restore the flag, since empty tags match an empty table. DropIndexFile must clear the pending state. ReindexTable should reopen an index file whose flag was cleared and restore the flag, and it can use the same bulk path. Close, and anything else that reads the tags, has to call FinishBulkIndex first. That still needs wiring and checking elsewhere.

The header gets SetBulkIndexBuild (on by default, budget 64 MiB), BulkIndexPending, and the new members. A test should load thousands of rows with a tiny budget so the keys spill in several runs. It then checks that the flag is down while the tags wait and up after Close. It also compares the tag walk against a key-by-key load and confirms that indexed searches match sequential scans.